When a node is deleted or its links are edited, the scene rebuilds the whole circle's edges, or the whole circle, even though only a few nodes' outgoing links changed. On large circles this is slow, and it needlessly replaces edge nodes that had nothing to do with the edit. Only the edges of the affected nodes should be rebuilt, and the visible result must stay the same as a full rebuild.

Today, after an edit that touches links, the only way to refresh the scene is RebuildCircle or RebuildCircleEdges. BuildCircleEdges loops over every index up to the last molecule and emits each source's edges into one separator. On the graph side, FollowRemoval only reports which circles changed, so a caller cannot do better than rebuilding whole circles. I want a RebuildNodeLinks(circle, indices, whole) that gives the same result but rebuilds only the given nodes' edges. To get there I move the per-source body of the edge loop into BuildSourceEdges(circle, k, group, reuse), so a partial rebuild produces exactly the children a full build would. FollowRemoval changes to report (circle, index) pairs. The selection-dropping part of RebuildCircle becomes DeselectCurrent, so the `whole` path can reuse it without replacing spheres.

There are edge cases. When labels show linked neighbours (NestsNeighbourLabels), the labels depend on the links, so I fall back to the full rebuild. A protected EdgesOfSource finds where node k's edges sit in the group by reading the cone names, "E_c:i-c2:i2", on 5-child edge groups. If the group is not laid out as built, I rebuild the whole circle's edges instead. Splicing goes through m_edgeHighlighter so highlights stay consistent. Indices are ascending, which probably keeps each lookup valid after earlier splices change counts. Tests should check that the partial result matches a full rebuild child for child, and that the fallbacks trigger.